Several test sources do not match the project's automatic formatting. Case structs are squeezed onto one line, some lines run past the usual width, adjacent string literals sit on one line, a loop body shares its line with the loop header, and trailing comments are out of alignment. Running the formatter over these files produces changes, so every later edit to them would also drag in unrelated whitespace churn. I want these test files brought to the formatter's layout, with no change to any test's meaning. That keeps reviews focused on real changes.

The text-stream and encoding tests in this file are written in a hand-compressed style. The local `Case` structs in the line-reading, UTF-8 validity and lower-casing tests are declared on a single line. The Windows-1252 conversion expectation and the loop over the pipe, folder and `/dev/null` paths each run as one long line. The block-reading test puts its `for` body on the same line as the header. Several test strings are built from adjacent literals on one line, such as `"\xF0\x9F\x98\x80" "ab\xC3\xA9"`. The formatter rewrites all of these, so the file does not survive a formatting pass. The other test files show the same kinds of thing: a one-line `if/else` in a fixture's `TearDown`, compact case structs, and long initializer rows.

There is no behaviour to fix here. The goal is to make the files identical to the formatter's output, so that the next person who touches them gets a clean diff. I could hand-tidy only the worst lines, but that leaves the files still drifting from the tool and the churn just comes back later. The better route is to accept the formatter's layout entirely, including choices I might not make by hand, like breaking `{"", true}, {"ascii", true}, ...` into one entry per line, or splitting a string pair across lines.

The one place that needs real care is adjacent string literals. A string like `"/home/a b/Gu\xC3\xAF" "de-1_2~.html"` is split on purpose. A hex escape in C++ keeps consuming hex digits, and `d` and `e` are hex digits. If the two literals were joined into one, the escape would swallow them and the bytes would change. The formatter keeps the two literals separate and only moves the second one onto its own line. I need to check that every such pair still has its closing and opening quotes at the boundary: the Polish lower-casing case, the emoji-plus-`ab` text, the em-dash and stray-continuation cases in the other file. Concatenation still happens at compile time, so the resulting bytes are unchanged.

Trailing comments are the other visible change. In the lower-casing table, the comments after the dotted-capital-I, Greek and Cyrillic rows get realigned to a new column once the Polish entry is broken across lines. The constant definitions in the sentence-boundary file shift their comments too. The comment text itself must stay the same, and only the spacing before it changes. Initializer lists such as `stems[]` get column-aligned, which is cosmetic.

Nothing beyond layout should change. No test names, no case data, no assertions, no includes. The nested `for` over `perThread` and the cases in the preparation test probably gets its inner body re-indented by the formatter. That keeps the same control flow, because the outer `for` still has exactly one statement as its body. I should make sure no other source files are swept in beyond the test files meant here. Any production files the formatter also touches deserve a separate look rather than being folded in silently.

No new test is needed. The check is that the existing suites still pass with the same case counts, and that running the formatter again over these files produces no further changes. I will also compare the compiled string bytes wherever literals were split. A quick check is to confirm that the `Text.LowerKeepsEveryCharactersLength` and `FolderItem` URL tests still pass, because those tables depend most on exact byte sequences.